Typing a radius below the allowed minimum into the AreaRadius cell of the FMS grid currently leads to trouble. The scene a job writes can end up with a malformed radius value, apparently including a doubled minus sign, and the Check tab then fails to show that scene. The grid should show the radius the job will actually use, the written scene should carry that clean value, and the Check tab should display the scene without an error.

The AreaRadius value typed into Grid_FMS probably reaches the scene writer unchecked. A value like -500 is below the minimum, and somewhere on the way to the "sf_AreaRadius" line it seems to pick up an extra sign. The scene file then holds something like "--500" that the Check tab's loader rejects, so the user only gets a message instead of a view. I want to clamp the value where it is entered, so the grid cell immediately reads 100 and the job writes the same number. The other choice is to clamp only in the writer. That would keep the file valid, but the grid would still show -500 while the job used 100, and that mismatch is confusing. I also still need to look at how the writer formats signed numbers, so that a negative value that is legitimately allowed elsewhere cannot get a second sign either.

The test should pin down four things. The cell text reads "100" after typing -500 and pressing Return. The scene line reads exactly "sf_AreaRadius        : 100", cut at the '\r' line ending. No "--" followed by a digit appears anywhere in the file, which needs std::regex. And once the Check tab is opened and WaitForView succeeds, ViewImage is not null. If the image is null, the assertion should print MessageText so a failure is easy to diagnose. The test drives the grid the way a user does, with a mouse click on the cell and real key presses, rather than setting the value directly.